Typed dates do not always read back to what the program itself shows. A date-time shown with a two-digit year such as 17 is refused when typed back. Day-number dates before 1918 show fine but cannot be entered. Month-year fields use a different two-digit rule from the other kinds. I want one rule for every kind: 80..99 means 19yy, 00..79 means 20yy, four digits are taken as written, and three digits are refused. Every storable day number should be accepted from 18.11.1858 on. Callers also need to learn when a too-large day was pulled back to the month's end, even in quiet mode.

Today `fullYear` keeps years from 1918 up as written, turns 18..99 into 19yy and 0..16 into 20yy, and refuses 17 and 100..1917. Month-year fields (kind 3) go through a separate `fullMonthYear` with its own cutoffs: 1981 and up as written, 81..99 as 19yy, 0..5 as 200y. The day-number kinds 5 and 6 also refuse any year below 1918. `DateToText` shows day number 21593 as 31.12.1917, and that exact text comes back refused. A date-time in 2017 shows a two-digit year, and "01.01.17 10:00:00" then fails with the year message. Both are places where the program's own output cannot be typed back in.

I'll replace both helpers with a single `fullYear`. Up to two digits: below 80 is 2000+, otherwise 1900+. 100..999 is refused, and 1000 and up is taken as written. The pivot of 80 fits the FamDate range, which starts at 1980. With it, every two-digit year of a date-time from 1980 to 2079 reads back to the same century. I would rather fix the reading side than change how `DateToText` shows years, since existing screens probably depend on that format. Kind 3 uses the same helper. Its stored range is still checked afterwards by `packFamMonth`, and out-of-range years are still refused, never wrapped.

For kinds 5 and 6 the first year drops to 1858, and the year-level check only brackets the range. The precise lower bound is day number 1 (18.11.1858), so after `YmdToDayNumber` I refuse `number < 1` as well as `number > kMaxDayNumber`. This means 17.11.1858 passes the year test but is refused with the year message, just as 23.04.2038 already is. Day 0 stays refused for these kinds. One consequence: "01.01.79" in kind 5 now means 2079 and is refused, where before it meant 1979. The four-digit form 1979 still works.

For the moved day, I add an overload that takes `bool* dayMoved`. The three-argument form forwards to it with null, so existing callers stay untouched; a separate overload rather than a default argument probably keeps the old signature callable exactly as before. The flag is cleared on entry so every early return leaves it false. It is set only where the day is clamped to `daysInMonth`, which also covers the quiet case ("31.04.2004", mode 11). That case has no message, so until now a caller had no way to notice. The header comment has to describe the new year rule, the 18.11.1858 bound and the new parameter.

Tests: each table case also runs through the four-argument form, starting from the opposite flag value, and must give the same result, bytes and messages, plus the expected flag. The table pins the pivot edges, which are 79, 80, 99, 17 and 25, in FamDate, day-number and date-time kinds, and "31.02.2025" in kind 5 as a moved day. It also pins the refusal of three-digit years and the 1858 boundary on both sides. The case "01.01.17" that used to fail is replaced in the message test by "01.01.1979", which kind 1 still refuses.

The round-trip test becomes the strongest check. Every day number from 1 to `kMaxDayNumber` must read back in both byte orders. Every FamDate from 1980 to 2107 must read back plain and swapped (kinds 1 and 4). Every date-time up to 31.12.2079, with a varying packed time, must read back through kind 2.